The game is meant to run on a machine with no keyboard, such as a touch screen, but that machine has no way to know what the program is waiting for. It cannot offer just the right keys: Y/N for a question, A–D for an answer, F1 after a miss, F3 at a turn. It also cannot tell when the game is busy and wants nothing. The machine should be told what kind of input is wanted each time the game waits, and told that nothing is wanted once the wait ends. A key should then only ever arrive while the game asks for its kind.

Today every wait for the player goes straight to the keyboard and says nothing about itself. `turn_prompt` flushes, calls `wait_key_pressed` and `read_key`, and may then ask "Would you like to quit now? (Y/N)". `report_miss` waits for a key and, if it is F1, shows the right answer and waits again. The machine learns nothing from any of this, and neither does the title pause, the spinner, the name and player-count entry, the victory melody, the champions list or the error page. A terminal with a full keyboard does not care, but a touch screen would have to offer every key all the time.

I want the machine to get a plain statement of the kind of input wanted, from a small fixed set: any key, the player count, a name, yes/no, a turn key with F3, an answer, and a key after a miss with F1. A `none` value covers the busy spells. The default machine ignores the statement, so only the browser, and the scripted test machine, do anything with it.

I could call the machine by hand before and after each wait, but the code already has early returns and nested waits. For example, `turn_prompt` returns 0 straight after reading the key unless it is F3. A forgotten "now nothing" would leave a stale set of keys on screen while the game computes or plays a melody. A scoped guard that announces the kind when built and `none` when destroyed makes the reset impossible to forget. In `turn_prompt` I scope the turn wait in its own braces, so it ends before the yes/no question begins. In `report_miss` the after-miss wait gets its own block, and the F1 reveal gets a separate any-key guard.

Some edge cases matter. The spinner wants a key only until it has seen one; after that it runs out regardless, so it must drop to `none` at once. The error page asks for any key while it shows and must go back to `none` afterward, leaving a key typed ahead still queued. The end of the game needs a second look. A key typed during the victory melody should count as an any-key answer. The results are written to the hall of fame there, and I want no winner announced over results that were not stored. So when the save fails, the error page should appear without "THE WINNER IS" ever showing. The existing error-page test then has to type its key ahead, right behind the quit's answer, rather than during the melody. It should assert that no winner appears, instead of timing the page against the winner.

The scripted machine needs to record two things. The first is each change of the expected kind, skipping repeats, so the history reads as a clean alternation. The second is, for every key typed, the kind that was current when it arrived. The new whole-game test then plays one short game: the title key, one player named bob, a miss with F1, a declined quit, a right answer, a quit, the melody key and the champions key. It checks that the keys leftover count is zero.

The test should pin two sequences. One is each key paired with its kind, for instance "A answer", "F1 after_miss", "F3 turn", "N yes_no". The other is the full list of asked kinds, where `none` sits between every pair of waits. Together they show that no key lands in a busy spell and that every wait is announced.